The develop pipeline has no way to ask a cache entry whether anyone besides itself holds it. Without that, it cannot decide when a cached stage result may be reused in place instead of copied. Holders need to learn an entry's current lock count.

The cache object interface lets a holder lock, unlock (never below 0), read data and size, and set a priority, but it exposes nothing about how many locks are outstanding. The new develop states in IPManager2 probably want to take stage 1's result over as stage 2's output when nothing else is using it, and copy it otherwise. That choice needs the count. I am adding a pure virtual GetLockCount to FICacheObject and implementing it in FCacheObject. It reads m_iLockCount under the list lock, as the other getters do.

I prefer returning the raw count to a yes/no "exclusive" query. It is simpler, matches the existing field, and a holder can compare it with 1 itself. The comment has to state the limit plainly. A count of 1 means no one else holds the entry at this moment, but another caller can still find it by its label and lock it afterwards. So a caller that takes the entry over probably still needs to guard or relabel it.

Tests should pin down three things:
- the count rises with Lock and falls with Unlock without going below 0;
- the manager takes the entry over only when the count is 1;
- the manager copies the entry when a second holder exists.